The simulated FTDI driver used by the plugin's tests names some of its types in all-caps C style: SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO in the ftd2xx namespace. Its other types, such as SimulatedDevice and Call, and the test code around them, use CamelCase. Mixing the two styles makes the test harness harder to read and makes these types look like driver macros or constants. I want these simulator types renamed to CamelCase and every test that uses them updated to match. Test behaviour, including what each scenario sends, waits for and expects, must not change.

In the link tests, every scenario scripts the device through the responder. It calls SIMULATED_REPLY::silence() for a wait that runs out, and SIMULATED_REPLY::answer(...) with bytes and sometimes a delay or chunking arguments, such as answer(wire, 100, 3, 800) for the trickling ride summary. Each file pulls the type in with a using-declaration for ftd2xx::SIMULATED_REPLY. The damaged-frames table also keeps a std::vector<SIMULATED_REPLY> per row. The name is in shouting case, while the class next to it is ftd2xx::SimulatedDevice and the enum is ftd2xx::Call.

The cause is only naming. The simulator's value types were spelled like Win32 or FTDI structs, probably to echo FT_DEVICE_LIST_INFO_NODE and similar driver names. But they are our own C++ types, not part of the driver's C interface. The goal is for names we own to follow the project's CamelCase. Names that belong to the driver API stay as they are: FT_Close, FT_IO_ERROR, FT_FLAGS_OPENED.

I could add aliases, keeping the old names as typedefs of the new ones, so the tests keep compiling without edits. I won't. Two names for one type is worse than the inconsistency I'm removing, and the only users are the tests in this project. A plain rename across the header, the simulator sources and every test file keeps one spelling. The compiler will also catch any use I miss.

The same rename applies beyond this file. SIMULATED_REPLY becomes SimulatedReply in each test's using-declaration and at every call site. In the device-port tests, CALL_RECORD becomes CallRecord (the callKinds helper takes a vector of them) and DEVICE_INFO becomes DeviceInfo (the return type of SimulatedDevice::info()). The declarations in the simulator header and its implementation must change too. I still need to look at the harness and any helpers there, in case they refer to these types. Static factory names and argument lists stay as they are: silence(), answer(bytes, delay, chunks, gap), enqueue and setFallback. That way, no scenario changes meaning.

I need to be careful in the damaged-frames table. It uses brace initialisation of a vector of replies, so the element type in the Row struct and every element must be renamed together. It has one long line, for the cut-short frame, which I'll keep as it is rather than reflow. Comments such as "one per write, then silence" stay. No strings change, so console-line matches like "write: error" and "GetQueueStatus = FT_OK, rxBytes = " are not touched.

No new test is needed, because this is a rename with no change in behaviour. The check is that the whole test suite builds with no old name left anywhere. A search for SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO should come back empty. Then every existing scenario should pass unchanged. That includes the resend and restart counts in the silence test, the write counts per row in the damage table (5, 7, 4 and 2), the single summary poll, and the shutdown join. Those counts show the replies were scripted exactly as before.